Parsing a package document today has no bounds beyond forbidding network access and huge-document mode. A document that is oversized or expands too far is parsed to the end anyway. Such documents should be refused partway, with an error that says why.

The fast reader for META-INF/encryption.xml parses without building a tree and keeps its own account of namespaces in entity content. What entities and DTD defaults do to a record there may not match what a tree would give. Both the tree parse and the handler-driven parse should run under the same bounds, and encryption records should come out exactly as a tree has them.

Right now there are two separate paths. `xmlReadDocument` hands `read_cb`/`close_cb` to `xmlReadIO`. `xmlSaxParse` builds its own context with `xmlCreateIOParserCtxt`, puts `state` in `_private`, patches in the filename, runs `xmlParseDocument`, and throws away whatever `myDoc` the document handlers kept. Neither path can look at the parser while input arrives, so nothing can stop a document that goes too far. The encrypted-data reader adds its own stack of places and per-entity namespace declarations on top of this. That is fragile, and it is the exact spot where it can disagree with a tree.

I will fold both entry points into one private `Parse`. It creates a context with `xmlNewParserCtxt`, copies the caller's handler into `parser->sax` when there is one, and runs `xmlCtxtReadIO`. A guard object is built on that context, and `guard_` points at it for the length of the parse. `read_cb` already returns -1 once `failure_` is set, so it can also return -1 when the guard stops admitting input. That ends the parse from inside libxml2 without unwinding its C frames.

Once the parse is over, I clear `guard_` and reset the context so the source closes. Then `failure_` is rethrown first, so an exception from read() or close() still comes through unchanged. After that, a refusal becomes `std::runtime_error` carrying the reason. The document stays in a unique_ptr until it is wrapped, so it is freed on every throw.

The handler variant now returns the document and expects libxml2's own tree handlers, some of them wrapped by the caller. Because of that, the reader can take each EncryptedData from a finished element and free it. Callers that used `_private` probably need to go through the guard's `State` accessor instead, and that needs a check. Tests should cover four things: a refused document throws with its reason; a read failure wins over a refusal; entities and default attributes in encryption.xml give the same records a tree query does; and the limit still stops the reader early.